Each text section costs more memory than it needs to, and a document holds many of them. Every section carries its own owning pointer to a pictures-and-controls record, though most texts have none. It also keeps a pointer to its starting font, though that font is normally the font of its first run. Please trim this per-section overhead and leave behaviour unchanged. Floats, controls, base fonts and clones must work as before. A cloned section must still get its own pictures and controls, and preformatted lines must keep their own starting font.

Today TSection holds a std::unique_ptr<TSectionObjects> FObjects, which stays nil in most texts, and a protected FBaseFont pointer to a document font record. That is two pointer-sized fields on every section. TFontList already packs the runs and the source index behind one pointer, FHead, with the count and room in a small THead and a high bit of Room, IndexFollows, marking that the index follows the runs. TSection is already polymorphic, since it overrides members. So making BaseFont virtual adds nothing per instance.

My plan is to put the objects pointer in that same block, just in front of THead, and mark it with a second bit, ObjectsBefore. A section without objects then pays nothing for them. Objects() reads the word before the head when the bit is set. Reshape takes the objects pointer and writes it at the start of the new block. Every caller (Add, GrowIndex, Trim) passes the current Objects() along so the pointer survives each move. SetObjects reshapes at the present rooms with the new pointer. Because the block can now begin before FHead, every free has to go through a BlockOf helper that steps back a pointer when the bit is set. That covers both Reshape and Clear. I also considered keeping a separate side table keyed by section, but the block is already there and already moves under control of TFontList.

Moving to flag bits means RunRoom has to mask both bits. IndexHead can no longer test Room < IndexFollows and then subtract IndexFollows, because the ObjectsBefore bit would stay in the offset. It has to test the bit and use RunRoom(). There is also a size edge case. A section can get objects before it has any runs or index. The front word makes bytes greater than sizeof(THead), so a block is still allocated and the pointer is not dropped.

For BaseFont, an ordinary section's starting font is its first run's font, so TSection can derive it. Preformatted text is the exception: an empty line still needs a height from the font at its start. So TPreFormated gets its own FBaseFont, its own constructor and clone constructor, and an override. I also add Reserve and a protected TSection constructor taking an IndexRoom. The public one delegates with 4, so the first runs and the index start in one block and don't reshape twice straight away. How the base BaseFont behaves for a section with no runs still needs a look in the implementation.

Other code has to follow. Floats() and Controls() now go through Fonts.Objects(), which costs a flag test and an indirection on each call. So TextLookup should fetch the lists once into reference members and use them in its binary searches and in SpaceForObjects. Ownership stays with the section. The destructor probably has to delete the objects before the font list frees its block, since Clear only frees the block. The private Objects() accessor has to create the record and hand it over through SetObjects. The clone must build a new record for the copy, not copy the pointer.

A test should parse a paragraph with an image, an input and enough styled runs that the run block and index grow several times after the objects are attached. Then it checks that there is one float at position 1, and one control whose character is DocChar::FormControl. It should also clone the section and check the same things on the copy, that the copy's Floats() is a different object, and that the run counts match.